The orb HUD test's check that the burning negative effect visibly changes its slot compares only average brightness between the burning and calm screenshots. An effect that changes hue or pattern without moving mean luminance much can fail it, so the check is fragile. It should measure real per-pixel colour change, and it should report the measured value when it fails.

Today the helper `brightness` reduces a rectangle to one weighted-luma average. The test then requires the burning and calm screenshots to differ by more than 15 in that average over `burningRect`. Averaging throws away a lot. A flickering overlay can brighten some pixels and darken others, and a shift from one hue to another of similar luma can leave the mean almost unchanged. So the assertion depends on the effect's palette, not on whether the slot visibly changed. A bare `QVERIFY` also gives no number to go on when it fails.

I'll replace the helper with `difference`, which takes both images and averages, per pixel, the summed absolute red, green and blue differences. That captures any visible change, and on that scale a threshold of 25 is a reasonable bar. I'll switch to `QVERIFY2` and print the computed value. An empty rectangle still returns 0 and so fails, which is what I want. The bleeding slot keeps its exact `QCOMPARE` against the calm shot, so the test still pins down that only the burning slot changes. The old comment above the helper still talks about brightness and probably needs revising. I should also check nothing else calls `brightness`.